The window path of the program cannot be used today: started without arguments it stops with "The main window is not available" and a non-zero exit, and its process test pins down exactly that failure. I want the real window path. On a display the program should show its main window with the logon window opening over it, and a stop from a session's end should close it cleanly with exit code 0. Window-mode errors should also land in the per-user "Quillmere" folder, where "Open Exception File" looks, not in a folder named after the program file.

The current process test runs the program with QT_QPA_PLATFORM set to offscreen and no arguments. It expects a non-zero exit, the text "The main window is not available" on stderr, and the same error line in an exception.log whose folder is named after the program file (TestKindProgram's file name). So the test records a build that has no main window. Once the main form exists, that test describes behaviour that should no longer happen, and it has to be replaced by one that proves the window actually comes up.

Offscreen cannot prove that, because nothing outside the process can see its windows. I will run the program under xvfb-run on a 1280x1024x24 virtual screen and inspect the window tree with xwininfo -root -tree from a small shell script that the fixture writes into its folder. The script starts the program in the background and polls up to 300 times, 0.1 seconds apart, until a window titled "Quillmere Logon" appears, saving the tree to windows.txt each time. It then sends SIGTERM, waits, and echoes the exit code. If xvfb-run, xauth or xwininfo is missing, the test should skip with a message that names the packages, not fail.

The assertions check three things. The logon window is present. The main window titled "Quillmere" has the geometry 952x670, which can be matched exactly because no window manager runs on the virtual screen to resize or decorate it. The program ended with exit=0. The echoed exit code matters because of how wait works: if SIGTERM kills the program through the default action, wait reports a signal status and not 0. Seeing exit=0 therefore shows the program caught the stop and went through its normal end. If the logon window never shows, the loop still finishes, the program is still stopped, and the failure prints the window dump, which is the useful thing to read.

That puts a requirement on the program's side. On Unix, SIGTERM and SIGINT need a handler whose only job is to write a byte to a socket pair. A socket notifier on the Qt loop then closes the windows the way a person would, so logs are closed and connections logged off. The logon window is a dialog with its own event loop, so visible dialogs must be rejected before the main form closes and the application exits with 0. Otherwise the dialog's loop would keep running and the stop would hang at the script's wait.

The log folder is the second issue. StartLogs currently uses the per-user folder of AppName, which in practice follows the program file's name. "Open Exception File" looks in the product folder "Quillmere", so window mode should write there. This old expectation goes away together with the old test. A unit test can cover it instead, by setting a fake window runner that logs an error and then checking both that the "Quillmere" log has the line and that no folder named after the program was created.

Finally, the command-line test already asserts that no window-mode log exists under "quillmere". Because the window path now writes under "Quillmere", and case can matter on Linux, that test should also assert that no log exists under the capitalised name, so the command line never starts the window-mode logs.